The tests for saving a schedule only check the file by loading it back with our own loader. If the writer and the reader share a mistake, for example in escaping or in element naming, the round trip still passes and the file is wrong for every other tool. I want a test that has an independent XML reader open the saved file. It should confirm the child count, the child element names, a description containing markup characters, and a default repeat value. It should skip cleanly where that reader is not installed.

Today SaveToFileReplacesTheFile writes a file and then checks it through TEventsLauncher::LoadFromFile and EventsCount. The check is symmetric, so an error made the same way on both sides goes unnoticed. That could be unescaped "&" or "<" in an attribute, or a child count attribute that the loader happens to ignore. I want a reader that does not share our code. xmllint fits: it needs no new build dependency, and I can detect it with "command -v" and GTEST_SKIP when it is missing, naming the libxml2-utils package so the skip explains itself.

The test adds a launch-show event whose description is "a & <b>", plus a media event, then saves to a temp path built from TempDir and the pid. It runs xmllint --xpath through popen, with stderr folded into stdout, so a parse error appears in the mismatch message instead of being lost. A failed popen leaves the output empty, and the expectation fails visibly. String results from xmllint end in a newline, so each expected value carries one. The test pins Childs/@Childrens as "2" and the first and second children as Child0 and Child1. It checks that the description comes back unescaped as "a & <b>". It also checks that the media event's default Schedule/@Repeat lists all seven days with the existing "rdTuestday" spelling. That spelling is odd, but it is what the format carries, and the test should hold it.

The file needs cstdio for popen and fread, and cstdlib for system. I close the anonymous namespace after the previous test and open a fresh one for this test. The previous test and the new one both remove their temp file at the end.